The IP helper reads the route list once, when it starts. If the service writes a new list later and then sends an APPLY for part mode, the helper still adds routes from the old list. Each APPLY should use the list as it currently is, so routing matches what the service last sent.

Right now `runHelper`'s class loads `list_` from `args_.routeListPath` once, before the command loop starts. `act` hands that cached vector to `routes_.addListed` on every IPHELPER_APPLY with ROUTE_MODE_PART. Between an APPLY/RESTORE pair the service can rewrite the file, and the helper never sees the change. I will drop the `list_` member and call `loadRouteList` inside the APPLY case, only for part mode. Re-reading on a file-change notification is another option, but it would add machinery for no gain, because the list only matters at APPLY time. An APPLY in all mode doesn't touch the list, so it doesn't need to read it. The header comment on `runHelper` should say the list is read at each APPLY of route mode 2.

The test runs APPLY with the original three-entry list, then RESTORE until the table and the DNS are back. It then writes a one-line CRLF-terminated list and sends APPLY again. It should see exactly one route added, with the destination of the new entry in network byte order. That pins the read to APPLY time and not to startup.